Every socket the task server holds today (the listener, connections waiting for their header, queued tasks) is a bare handle. Each one has to be closed by hand on every path: refusals, expiry, shutdown, failed startup. A missed close leaks a descriptor, and a second close can hit a handle the system has already reused. What is wanted is that each socket has exactly one owner and is closed exactly once when that owner lets it go. Handing a socket on should transfer ownership rather than copy the handle.

Right now the server keeps plain NativeSocket values everywhere. Close walks queued_ and calls CloseSocket on each task, then clears the queue and closes listener_. AdmissionLoop closes each waiting guest's socket before clearing the room. Open closes the listener by hand when the port lookup fails. Refuse, StartTask, Queue and RunTask all take or copy the bare handle, so who closes it depends on a convention only. A copied QueuedTask or a guest passed by reference can outlive the point where its socket was closed. I'm moving to the move-only UniqueSocket owner that the networking header now declares. QueuedTask, the listener member and the Refuse/StartTask parameters become owning. Settle and RunTask take their argument by value so ownership moves into them. Queue takes a mutable reference, presumably so it can move the task into the queue. listener_ can no longer be const, because Close has to Reset it before StopNetworking. The same ordering applies in Open's failure path.

Borrowing stays explicit through Get for the waiter and for accept. Tests of the waiting room can no longer use fake integers as sockets, because a dropped guest would close them. So guests in tests are told apart by deadline instead. What a test should pin down is that the guest who gives way is the right one, and that clearing queued_ or the waiting room closes each socket once. The remaining uses of these fields in the source still need a look for stray copies.